Scene values can only be overridden from the command line with "--set ID=VALUE". We now want to set values from other sources too, such as a column of a data file (for example "rows.csv: row 3, column OPACITY"), and those values may already be JSON numbers, switches or text rather than typed strings. Errors about an overridden value must name where it really came from, not a made-up --set assignment. Text fields given a number or switch should get its JSON text. Everything --set does today, including its messages, must stay the same.

Today ApplyOverride takes one assignment string and does everything from it. It builds the shown name "--set " plus ShownText of the assignment, splits at the first '=', and rejects a missing '=' or an empty target. In a layered scene it also rejects a target without a dot. It limits the path to kMaxOverridePathDepth keys and the value's nesting to kMaxSceneDepth levels. It then parses the value as JSON, and falls back to the raw text when parsing fails or the last key is a text key. It walks and creates the path and records a SceneOverride that holds the path, the raw assignment and the root it created. Later, SceneValueSource rebuilds "--set " + ShownText(assignment) from that stored assignment. So every error naming an override's source assumes the value was typed after --set.

That assumption is what blocks data-driven overrides. A value read from a data file has a target and a value but no "ID=VALUE" string. It may also already be a JSON value, so it should not be re-parsed from text. I want to split the work. ApplyOverride keeps parsing and the '=' check, then hands the target, the value wrapped as a JSON string, a typed flag and the shown name to a new entry point. That entry point, ApplyOverrideValue, does the path checks, the value handling, the walk and the recording. The override then stores its origin text directly, so SceneValueSource can use it unchanged. Storing a ready-made origin is simpler than storing the raw assignment plus a kind tag and rebuilding the text in SceneValueSource, and it lets any caller choose its own wording.

Value handling splits on the flag. When the value is typed, I keep today's behaviour exactly. The nesting check runs on the text, and JSON parsing is tried with a fallback to the text itself. A text key still gets the text as typed, quotes included. When the value is not typed, it stands as given. The one exception is a number, a switch or null aimed at a text key: it becomes its dumped JSON text, so 50 becomes "50" and true becomes "true". Strings, objects and arrays pass through untouched. The nesting check does not run for untyped values, so I should confirm that the callers supplying them bound depth in their own reading.

The duplicate-key check later reads value_text. For an untyped value that text is empty, so the check finds nothing. That seems right, since a Json object cannot hold duplicate keys. I also need to check that ShownText accepts a string_view now that I pass the assignment directly. The header needs the new declaration, and the SceneOverride field becomes `origin`, with its comment showing both the --set form and a data-file form. Other readers of the old `assignment` field probably exist and need a look.

Tests should pin several things. --set error messages read exactly as before, for example "--set OPACITY=50: ..." for a bad value and for source naming. An override applied with a custom origin is named by that origin in SceneValueSource. An untyped number or switch for a text key becomes its JSON text. An untyped string is kept as given. A typed text-key value keeps its quotes. The layered-without-dot and path-depth errors carry the given origin.